Every comparison run on the direct-call fast path allocates a fresh integer for its 0 or 1 answer, even inside hot loops. I want the fast path to reuse an unshared integer when it can. The reuse must stay invisible to scripts: each answer must still behave as a new value.

Today CompareDirect always assigns VsMachine::MakeInt to the result, so a loop like `k < 3` makes a new integer on every turn. The plan is for DirectApply to keep the integer a call last answered and hand it back as the result when its refcount is 1. A SetTruth helper would then write into it. That is only correct if the integer still looks like a new one: its type record must be VsIntObj's, and it must have no attributes of its own. For the second condition I compare its member table with the int prototype's. Looking up the prototype on every comparison is wasteful, so the machine constructor caches t.m_spInt->MemberTable() in s_pkIntMembers when it builds the prototypes.

The destructor clears that cache before g_pkPrototypes is deleted. Otherwise IntMembers could hand out a dangling pointer while no machine is alive. In that state SetTruth sees null and just makes a new integer. The cached pointer holds no reference, and that is acceptable only because the destructor clears it before the prototypes are deleted. Tests should pin two things: pushing each answer into a list must give [1,0,0], and changing a copied value with += must not alter a later comparison's answer.